Before each file, the helper sets its processor-time limit. It can leave a file with less than the intended per-file budget, depending on the fractional parts of the time already used, so files late in a run may be killed early. Every file should get the same budget however long the helper has been running.

`limitNextFile` reads `getrusage(RUSAGE_SELF)` and sets `RLIMIT_CPU`'s soft limit to the time used plus `secondsPerFile`. It capped at `rlim_max` when that is finite. The flaw is in how "used" is computed. It adds the whole-second parts of `ru_utime` and `ru_stime` plus one and drops both `tv_usec` fields. If user time is 3.9 s and system time is 2.9 s, the real total is 6.8 s but `used` comes out at 6. So the file gets about `secondsPerFile` minus 0.8 s, and the shortfall can approach a full second. Rounding up each part separately would overshoot by up to two seconds instead.

So I sum both times in microseconds first, then round up once. The gap to the next limit then stays above `secondsPerFile` and at most one second more; the comment gives this as five to six seconds. I do the arithmetic in `qint64` so the seconds-to-microseconds multiplication cannot overflow a 32-bit `time_t`. The cap at `rlim_max` stays as it is. A test should use usage values whose fractions add to more than a second and check that the limit minus the exact usage falls in that half-open range.